The render tool has two rough edges. A long render run gives no sign of progress while it works, so someone watching a terminal cannot tell whether it is working or stuck. Running out of memory, whether in a frame or when the canvas's pixels cannot be had, is also not handled as a defined failure. It should end the run with the one line "trilume-render: out of memory" and the I/O-failure exit code, and it should leave no half-written output file. Progress must appear only when stderr is a terminal and the run is not quiet, and it must never garble other error lines.

RunRender today takes the options, a start instant, the out and err devices and a time-text formatter. It opens the optional PNG and GIF writers, builds one RasterCanvas and a FrameCanvas over it, and ticks a HeadlessClock through options.Frames frames. Along the way it writes the report and kept GIF frames. RunRenderTool parses the arguments, writes notes and movement warnings, and calls RunRender. Nothing in this path shows progress, and nothing catches std::bad_alloc. An allocation failure anywhere therefore escapes the tool entirely, with no clear message and no defined exit code.

For progress I want a ProgressLine object. It is given err only when the caller says err is a terminal and options.Quiet is off, and nullptr otherwise, so the off case needs no branching at the call sites. It also gets options.Frames and a steady clock (SteadyMicroseconds), presumably so it can throttle its redraws. RunRender calls Update(frame) after each Tick and Finish() after the loop. The awkward part is that err is also where the failure lines go. The pngFailed and gifFailed lambdas must call progress.Clear() before writing their ErrorLine, or an error would land on the same terminal line as a half-drawn bar. Any other return path inside the loop that writes to err needs the same check; I probably need to look for ones beyond these two. The terminal flag itself has to come from main, which can ask isatty on stderr. Both RunRender and RunRenderTool get a defaulted bool errIsTerminal = false, so existing callers and tests stay unchanged.

For memory, the cleanest boundary is one try/catch at the top. I move the present body of RunRenderTool into an anonymous RunParsed and wrap it, catching std::bad_alloc. The catch writes "trilume-render: out of memory\n" and returns kExitIoFailure. Catching at that level means every object of the run has been destroyed first. That includes the PNG and GIF writers, whose destructors should remove any temporary file written beside the target, so no partial output survives. That claim about the writers' destructors still needs a check. I don't want to catch inside the frame loop, because then I would have to unwind each writer by hand.

One hole remains. Qt does not throw when a QImage cannot allocate; it returns a null image, and the canvas then silently draws nothing. So right after building the RasterCanvas, I check canvas.GetImage().isNull() and throw std::bad_alloc myself. That joins the same path as any other allocation failure instead of producing a blank picture and a successful exit.

Frames run through Timer1Timer, and RunFrame now catches every std::exception, bad_alloc included, into a FrameOutcome. So a bad_alloc during a frame probably shows up as an Unexpected outcome, not as a thrown exception. Whether the headless session rethrows that or reports it is something to confirm. The header comment also says memory running out on a worker thread may surface through the --gif error line instead, so the GIF encoder's threads need a look too. Since RunParsed now calls RunRender with explicit arguments, it passes &TimeToStr for the formatter along with errIsTerminal.

Tests should pin several things down. With errIsTerminal false, or with Quiet, err contains exactly what it did before. With it true, any error line starts on a cleared line. A simulated null canvas image, or a thrown bad_alloc, gives exactly the one out-of-memory line, the kExitIoFailure exit code, and no leftover file next to the --png or --gif target.